The timing view draws its waveform traces and the trigger marker with a 1-pixel pen shifted by half a pixel, while everything else in the view is filled as whole-pixel areas. At device pixel ratios other than 1, these pen-drawn lines may not cover the same pixels as the fills beside them. A trace with very many edges per pixel also turns into a long polyline of tiny segments. I want traces and the trigger line to cover exactly pixel x as [x, x + 1) at every scale, like the other layers. Dense edge runs should show as a solid band between the low and high levels.

Right now PaintWaveforms builds a QPolygon for each visible channel. It starts at the low level at x 0 and adds two points per edge, one at the old level and one at the new level in the same column. It ends at SampleX(end - s). It then strokes the polygon with a 1-pixel QPen in the channel colour, inside DrawCentred, which translates the painter by half a pixel and back. PaintTrigger uses the same trick with a white pen. The header comment explains the half-pixel shift: it is meant to make a line cover [x, x + 1) like the filled areas. But that only holds while stroking lands where the fills do. Caps, joins and rasterisation at a device pixel ratio of 2 are another path through Qt. I would rather have one rule than two that are supposed to agree.

The fills already go through CDrawWnd::FillPixels, so I will express the trace as rectangles and hand them to the same call. A new const helper, TraceRow, takes the row's low y, the end x and an output vector of QRect. It walks m_aEdges and emits inclusive QPoint-to-QPoint rectangles. Each is either a horizontal run at the current level or a column band spanning yHigh to y0. A lone edge becomes a one-column band, which is the vertical riser the polyline used to draw.

Merging comes almost for free. If the next edge's column is within bandTo + 1, it only widens the current band. Otherwise I flush the band, emit the level run from lastX to this x, and start a new band at x. After each edge, y switches to yHigh or y0 from bHigh, and lastX becomes bandTo. So the following level run starts on the band's last column and overlaps it by one pixel, which leaves no gap. This way a burst of edges packed into adjacent columns costs one rectangle instead of hundreds of segments. It also reads visually as "changing faster than we can show". I considered keeping the polyline and thinning points per column, but that would still leave the pen path in place.

Edge cases to check follow. The first edge may sit at x 0, so the first run is a single pixel at the low level. Several edges may share one column, which simply keeps bandTo unchanged. A band may still be open when the loop ends, so flushBand runs once more afterwards. The last edge's band may reach past xEnd, so the closing level run is only added when xEnd >= lastX. The trace vector is cleared per row and reused, so one allocation serves the whole paint. The trigger becomes a single one-pixel-wide rectangle from 0 to nHeight, filled with Rgb(255, 255, 255). The existing bounds check on the trigger x stays as it is.

Outside this file, the header needs a forward declaration of QRect. TraceRow's declaration replaces DrawCentred's, and the comment over Paint should now say that everything is filled as whole-pixel rectangles. The QPolygon include can go. I should check that FillPixels accepts both a braced list and a vector, and both the channel's crColor and an Rgb value.

For tests, I would render the timing view into an image at ratio 1 and at ratio 2. Then I would assert specific pixels: the low run, the high run, a single riser column, and the trigger column. I would also check that neighbouring pixels stay background, so a half-pixel bleed would fail. One more case should feed edges into adjacent columns and expect a filled band from yHigh to y0 across exactly those columns.